Binary files that happen to contain many 0x20 0x00 pairs, such as the tables inside an executable or an image, are reported as UTF-16 text instead of BINARY. The blanks-beside-a-zero rule finds them, and the follow-up check then accepts the window as long as three in four units are printable, which random 16-bit values pass easily. Such files should be reported as BINARY in either byte order. Real UTF-16 text, including surrogate pairs and form feeds, must still be recognised. Binary data should also be rejected quickly, without scanning the whole window character by character.

Today `utf16Guess` counts printable units, meaning `QChar::isPrint` plus tab, line feed, carriage return and space, against all other units. It returns BINARY only when the others outnumber the printable ones more than one to three. That bar is far too low for 16-bit units. Most of the Basic Multilingual Plane is assigned and printable, so two random bytes usually land on some CJK or other printable code point. A binary window where a quarter of the units are blank pairs and the rest are noise clears the 3:1 bar without effort and comes out as UTF-16LE or BE.

`looksLikeUtf16` already uses a much stricter standard. It allows at most 3 in 100 units that are not text, where "not text" includes lone surrogates, and it bails out as soon as that limit is passed. I want `utf16Guess` to use the same limit: `mostOther = units * 3 / 100`. A unit counts as text if it is printable, or one of tab, line feed, form feed or carriage return, or half of a valid high/low surrogate pair. Everything else counts as other, including a lone low surrogate or a high surrogate not followed by a low one, and the function returns BINARY as soon as `other` exceeds the limit. Unassigned and private-use code points fail `isPrint`, and random data hits those and surrogates often enough to be caught within a few hundred bytes. Form feed is new as text; the old rule did not accept it. A high surrogate cut off by the end of the window is skipped rather than counted against the text, since the window boundary is arbitrary. A trailing odd byte stays ignored because the loop needs k + 1 < n.

For speed, I put a plain counting loop in front of both checks. It counts control units without any character-class lookup: below 0x20 except 9, 10, 12 and 13, and 0x7F through 0x9F. Zero units and small numbers, typical of binary, end the decision before `QChar` is consulted at all. This does not change any verdict, because every unit it counts would also count as other in the full loop. It only reaches the refusal sooner. A small `unitAt` helper replaces the repeated byte-order expressions.

In `detectEncoding`, I compute once whether the window contains a 0 byte. A blank beside a 0 byte cannot exist without one, so the blank-pair scan runs only when `hasZero` is true, and the later 0-byte rule reuses the same flag instead of calling `window.contains('\0')` a second time. Behaviour there stays the same.

Small windows deserve attention. With four units, `mostOther` is 0, so a single control makes the window BINARY. That is acceptable and worth pinning down in a test.

The tests should cover several cases. The old 3:1 rows go. In their place, a 100-unit window with three non-text units (a control, a lone surrogate, a private-use unit) plus a line feed should be UTF-16LE, while the same window with a bell instead of the line feed should be BINARY. Surrogate pairs next to a form feed should stay UTF-16LE. A short big-endian window of blanks plus one control should be BINARY. The test that reads the system's libc at a fixed path should be replaced by a seeded random generator: many rounds of blank pairs mixed with random units, checked in both byte orders, plus a Chinese sample with an emoji to confirm real text is still recognised.